Each pipe keeps the input analyser's whole value, which can run to about 2 kB, twice over. It sits in the tuple that records what a pipe last saw, and the accelerated judge compares it against the raw value its reader holds. Across many pipes that is a lot of memory for a question that only needs "is this the same value as before?". The pipe should remember only a small key for that value, as the Python reader does. The accelerated judge must give the same verdicts as judging in Python, so its notion of "same value" has to match.

Today `judge` packs `analysis_raw`, the analyser's full value, into the six-item `seen` tuple and stores it on the tracked pipe. `analysis_record` then reads the reader's `raw` attribute and checks it against the current value, first by identity and then with a `!=` comparison. If they match it returns the reader's `parsed`; otherwise it calls `record(raw)`. So both the pipe's memory and the reader's hold the long value, and a change check may compare two long strings. The reader in analysis.Analysis probably now keeps a `key` (analysis.value_key) in place of `raw`. That needs a look, but the C++ path has to read the same attribute and derive the key the same way, or the two judging paths will disagree.

I'll add a small helper that maps a raw value to its key. None stays None, so a missing value still reads as missing. An exact int is returned as is, since a key stands for itself. Anything else becomes its `PyObject_Hash` as a Python int, and a hash of -1 raises through `ErrorSet`. `judge` computes this key once and puts it in `seen` instead of the raw value. It also passes the key to `analysis_record`, which compares it with the reader's `key` using `!=`. The identity shortcut can go, because comparing ints is cheap. `record(raw)` still receives the full value, since parsing needs it. The `Names` struct needs a `key` member, interned as "key".

One trade-off is accepted here: two different values with equal hashes would count as unchanged. An unhashable value now raises where a plain comparison would not have. Tests should check several things. A repeated identical value keeps the reader's `parsed` and leaves `seen` equal. A changed value produces a new `record`. A None value yields a None key. The accelerated and Python judges agree on the stored key and on the verdicts.